The game has no way to turn sound effects off. They always play, even when a player wants music alone or silence. The music window's volume is also forgotten between runs. I want a checkable "Sound Effects" entry under the Settings menu. It should be on by default, and the choice should be remembered in the settings for the next start. The music volume the player leaves the slider at should also be kept.

This file builds the menus from the menuEntries table. Each entry has a MenuItem, a menu index (0 File, 1 Settings, 2 Help), a caption and a checkable flag. A parallel names array, indexed by the MenuItem's integer value, gives each QAction its object name. That array is sized by menuItemCount, which is now 10. The new item is mnuSettingsSoundEffects, placed after mnuFileHighScores in the enum, so menuItemCount becomes 11. I add a table row {mnuSettingsSoundEffects, 1, "Sound Effects", true} so it appears under Settings as a checkable action. I append to the end of the table rather than inserting beside "Check for updates on startup", probably keeping earlier entries where they are. The names array must gain "mnuSettingsSoundEffects" in the matching enum position. Otherwise the lookup by item index is wrong or finds a null pointer. The other menu-name table elsewhere needs the same entry.

Beyond this file, the handler has to flip the check mark. It should store "True" or "False" under misc/soundEffects. Turning effects off should release the five effect devices, and turning them on should reopen them all as ready. At start-up, the stored value is read, and anything other than "False" counts as on. Starting should write nothing to the settings. For the volume, the sink gains musicVolumeChosen, which fires when a slider drag is let go. The stored value is clamped to 0 to 100, and malformed text is ignored. Tests should pin down the menu's object name and checked state, device counts in each state, what gets stored, and that the next start reads it back.